The file-cache tests are split into many tiny cases. Several of them repeat the same setup, or only check what a neighbouring case has already left in place. Long runs of separate per-key presence checks also make a failure hard to read, because each missing or surviving key reports on its own. I want fewer, broader cases that still cover the same behaviour: the disabled switch, the size limits, timestamp misses, remove and clear, LRU purge order, and what the whole-file loader puts in the cache. A failure should show at once which keys the cache still holds.

The cache fixture wraps a GxFileCache with a capacity of 1000 and a per-file limit of 400. Small helpers add a filled buffer under a key or look a key up at a given time. Each behaviour has its own case: disabled cache, size at the limits, changed timestamp, overflow purge, purge of the needed size, equal last use, and remove/clear. The load-cache fixture does the same for GxFile::LoadToBuffer against the process-wide cache. Several of these are short enough that they read better as the second half of a neighbour.

The merges follow the state each case already leaves behind. The disabled-cache case ends with the cache re-enabled and a total size of 0, which is exactly the clean start the limits check needs, so "limit" at 400 and "over" at 401 can follow directly. The timestamp case ends with one 150-byte entry "f". Removing it twice gives true and then false and brings the total back to 0, and that can lead into the clear-keeps-limits-and-switch checks. The purge case ends with Purge(5000) emptying everything, so the equal-last-use block with s_Now = 50 can follow on an empty cache. The earlier half probably touches s_Now too, so I still need to confirm that resetting it to 50 gives every entry the same last use.

For the long presence runs I'm adding a fixture helper. It takes a list of keys and returns the ones that Has finds, joined by spaces. Then the overflow result is a single comparison against "a e new" and the purge result against "d", and a failure prints the whole held set. One catch is that Has goes through Find, which the overflow case's own comment shows refreshes recency. So the helper must only be called once the purge under test is done. That holds in both places: the size check that follows in the overflow case is not affected by lookups. In the timestamp case I fold each hit/miss pair into one condition with &&. That loses which half failed, but the pair is tightly coupled, so I accept it.

On the loader side, the uncached-and-empty case moves into the one-MiB case. Its count expectation has to change: exact.bin (0x100000 bytes) is still cached from earlier in the same case, and over.bin never entered. After loading plain.bin with caching off and empty.bin with caching on, the entry count must be 1, not 0. I'll note that in a comment so the 1 doesn't look arbitrary. I also use a separate buffer name so it doesn't clash with the one already in scope.

Test names change to describe both halves, for example DisabledCacheMissesAndSizesUpToTheLimitsAreAccepted and PurgeFreesTheNeededSizeOrAQuarterInLastUseThenKeyOrder. That way a failing name still points at the right area. The same consolidation is happening in the neighbouring file, pack-file and content-text suites, so the style stays consistent across them.

What the merged tests must still pin down is unchanged. The 400 and 1000 boundaries are inclusive and one byte more is refused. A stale timestamp misses and a new copy replaces the old one. Remove reports whether anything was removed. Clear keeps the capacity, the file limit and the enabled switch. Overflow frees at least a quarter, oldest first. Equal last use falls back to key order. Uncached loads and empty files never enter the cache.